The synthetic SigLIP test models are too tame to catch mistakes. Their attention is almost uniform and their LayerNorm biases, position embeddings and pooling probe are tiny, so a reference that skips the softmax scale, drops a bias or uses the wrong activation gives nearly the same output as a correct one. The generated weights should look like a trained model's in the ways that matter: sharp attention, and biases and positions of realistic size. The tool's default model should have three layers. A failed write must never leave behind a folder whose config.json claims a model.

Right now the spec list draws every tensor uniformly at small scales. LayerNorm biases are ±0.1, the position embedding and the head probe are ±0.1, and every linear weight is ±1/sqrt(in). That keeps activations well-behaved, but it makes attention nearly flat. A uniform draw in ±a has variance a²/3. With a gain of 1, each query and key coordinate over unit-variance rows has variance 1/3, so the scaled logit q·k/sqrt(d) has a standard deviation of about 1/3 whatever the head width. Softmax over logits that close together is almost an average. Dropping the 1/sqrt(d) scale then barely moves the result, and neither does most of what the attention path does. The same applies to the LayerNorm biases: at ±0.1, a reference that loses them stays close to the right answer.

The reference is getting deliberate faults: an unscaled softmax, a skipped bias add, ReLU in place of GELU, and weight faults. Those faults are only useful if the test weights make them visible, so the weights have to carry realistic magnitudes where each fault acts.

For attention I want a logit standard deviation of about 2, which is roughly how sharp a trained model's attention is. With weights in ±g/sqrt(in), each projection has variance g²/3, and the scaled logit has a standard deviation of g²/3. So g = sqrt(6) gives 2. I will add a `gain` parameter to `linear` that defaults to 1, and pass sqrt(6) only for q_proj, k_proj and the head's stacked in_proj. I could raise every matrix instead, but then activations would grow layer after layer and the reason the scales were chosen in the first place would be lost. The in_proj is a single tensor, so its value third gets the same gain. I accept that.

The probe needs unit variance so that its logits over the rows are as sharp as the encoder's; ±sqrt(3) gives that. The position embedding goes to ±0.5, about 0.29 standard deviation, which matches the patch embedding's output for pixels in [-1, 1), so positions actually matter. LayerNorm biases also go to ±0.5. Linear biases stay at ±0.05, and LayerNorm weights stay at 1 ± 0.1. The header comment on `siglip_weight_specs` lists these scales and has to be rewritten to match. I will also add a three-layer configuration derived from `tiny_config`, declared in the header, as the test-model tool's default. Three layers let layers 1 and 2 share one static template.

On writing the folder: config.json is currently written before model.safetensors. If streaming the weights fails, the folder is left with a config that claims a model that isn't fully there. I will write the weights first and the config last. Since the writers now replace files whole through a temporary file, a failure part-way through leaves no config.json claiming a new model. One case still needs a look: an existing folder being overwritten.

The tests should pin down the new spec scales for the probe, the position embedding, the norm biases and the gained projections. They should check that each reference fault produces output clearly different from the correct reference on the tiny models, with a margin that would have failed under the old scales. They should also check that a failed weights write leaves no config.json behind. Any stored expectations built from the old weights will probably need regenerating.